Several places in the code spell out std::numeric_limits<double>::quiet_NaN() by hand, each pulling in <limits>. One of them is the Timoshenko shear fallback in element building, another is the max_or_nan helper. Each copy is a spot where the NaN sentinel could drift. I want a single shared project-wide NaN value used everywhere, with no change in behaviour.

In element_with_stiffness, a Timoshenko member whose stiffness has no shear_stiffness falls back to quiet NaN. The check that follows requires the value to be finite and positive, so that NaN fails it. The member then gets an InvalidProperty "GA_s" error, and the value reported in it is NaN. The max_or_nan helper in core::detail builds the same quiet NaN inline. Nothing is broken. The problem is repetition: every site has to remember the long expression and include <limits>.

I'll add a base/nan.hpp header that exposes base::nan. At both sites I'll swap <limits> for that header and use the constant. A free function or a per-module constant would also work, but one shared constant is the simplest and reads as a value. Behaviour must not change. A missing shear stiffness still has to fail the isfinite check and still has to report NaN in the error. Other users of quiet_NaN probably exist elsewhere and still need a look. A test should pin down two things: a Timoshenko member with no shear stiffness returns the GA_s InvalidProperty error carrying NaN, and max_or_nan still returns NaN when either argument is NaN.